The file browser's user-facing text in the shell list cannot be translated. The context-menu actions (Open, Cut, Copy, Paste, Rename, Move to Trash, Properties, Refresh) and the "could not open" failure message are fixed English strings, so a translator has nothing to work with and users on other locales always see English. These strings should go through Qt's translation system like the rest of the interface is starting to, so the menu and its error reports can be localized.

Right now ShellList::createActions builds every action label from a u"..."_s literal, and openSelection appends a literal "Could not open “%1”: no program opens this kind of file." to the failed list. None of that text is visible to lupdate, so nothing in this view can be translated. The same work is going on in the dialog prompts and the file operations code, where literals become tr() calls, so this file needs to follow to keep the interface consistent.

The fix is to wrap each label and the failure message in tr(). ShellList is a widget, so it probably already has Q_OBJECT and a tr() of its own. The file operations class is not a QObject and needs Q_DECLARE_TR_FUNCTIONS, but that does not apply here. I keep the mnemonic ampersands inside the source strings, so translators can choose their own accelerator letters. The shortcuts stay as QKeySequence standard keys, which the platform already maps to its own bindings, and Qt::Key_F2, so only the text changes. For the open failure I keep the %1 placeholder and call .arg() after tr(), not before it. That lets the lookup match the source string and lets translators move the file name inside the sentence. The typographic quotes stay in the source string, and translators can swap them for their own.

Nothing about behavior changes. The action triggers and the failed list feed the same report as before. A test should confirm that the action texts still read the same without a translator installed, and that the open failure still names the path with native separators. The key check is that lupdate picks these strings up under the ShellList context.